Reading genotypes into families, with the recoding to final allele codes and the smaller code stored first, happens only inside the linkage reader. Other readers need exactly the same storage, so that no reader keeps an allele order that a .bed file could never preserve.

Right now `read_linkage` ends with its own loop. It sizes each family's `geno` to persons times markers. Then, for each row, it takes the two raw codes per marker from `raw` at `r * nmark * 2`, maps them through `recode[m]`, swaps them so the smaller comes first, and writes the pair to `fam.at(m, where[r].index)`. I want that behaviour available to any reader, so I'm moving it into a free function, `store_genotypes`, next to `assemble`, which already produces `where`. I'm declaring it in the header with a comment on the `raw` layout and on why the order is normalised. `read_linkage` then just calls it.

One subtlety is the row count. The old loop ran to `rows.size()`, but the function only gets `where`, so it loops over `where.size()`. That is probably the same thing, since `assemble` likely fills one `place` per row, but I still need to confirm it. The marker count now comes from `recode.size()`, so `recode` must have one entry per marker and match `raw`'s layout. A test should read a linkage pedigree in which some genotype is written larger allele first. It should check that the stored pair comes out smaller-first under the final codes, and that `read_linkage` output is unchanged.